The parse-tree node struct, TZNTExprToken, names most of its members in snake_case (line, column, text, parent, left, right, children, value). A handful still use camelCase: the qualifier and name fields (databaseName, schemaName, objectName, correlationName) and the binding fields (boundTable, boundDepth, boundEntry, boundColumn). Other structs still have camelCase fields too, such as the parse options and the bind context's textKind. This mix makes the code harder to read and to grep. The wanted outcome is one naming style for these fields across the project, with no change in behaviour.

In this file the statement runner and the pushdown helpers read node fields under their camelCase names. Filterable rejects a column reference whose boundColumn is set and whose boundDepth or boundEntry is nonzero. ReadsTable compares boundTable to the table it is given. The change-run constructor checks databaseName against the database's name and builds the table name from schemaName and objectName. PrepareInsert reads boundTable and each listed column's boundColumn. The update path assigns through a->left->boundColumn. Nothing here is wrong in logic. The problem is only that these fields sit beside snake_case siblings like line and column in the same struct.

I'll rename the fields where they are declared in the struct, to database_name, schema_name, object_name, correlation_name, bound_table, bound_depth, bound_entry and bound_column. I won't keep the old names as aliases or accessors. Doing that would leave two spellings in use, which defeats the aim. With no aliases, the compiler finds every use, so a missed rename cannot build. That matters, because these fields are read in the binder, the query manager's flattening, wildcard expansion, ORDER BY and source opening, and probably the parser, the renderer and the evaluator as well. All of them have to change together. The same sweep should cover other camelCase fields such as the parse options and the bind context's textKind. Their uses then need a look too.

Behaviour must stay identical. Every condition keeps its operators and constants: bound_column >= 0, bound_depth != 0, bound_entry != 0, and the empty checks on database_name and schema_name. Only the identifiers change. Because the renamed lines get longer, I'll reflow the schema-qualified name expression to fit the line width, and it keeps the same ternary. I should also grep comments and any debug or dump output that spells out the old field names, so nothing refers to a name that no longer exists.

No new test is needed for a pure rename. The existing suite should pass unchanged, especially the tests for INSERT with an explicit column list, UPDATE assignments that see earlier items, rejection of another database's table, and filter pushdown around correlated references. If those pass and the tree builds cleanly, the rename is complete.